A tags tree cannot tell whether a mouse press landed on a node's [+]/[-] expand button or on the node's text. So a click on the button should fold the node, while a double-click on a node neither expands nor collapses it. Click handlers need a way to know where the press fell.

Today a TTreeView only creates its common-control window and never subclasses it. The key-handling test subclass works around that by adding its own Hook that calls SubclassWindow after creation, and its ControlMessage simply returns false for anything it does not handle. To know where a press fell, the tree has to see WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN before the control acts on them, because the click notification arrives afterward and no longer carries that information. So TTreeView::Create now subclasses the window itself. Its own ControlMessage hit-tests the press point with TVM_HITTEST, keeps the flags, and returns false so the control still processes the message normally.

That makes the test's Hook redundant, and calling SubclassWindow a second time would be wrong, so I drop it and the setup's call to it. The test's ControlMessage override must now pass unhandled messages to TTreeView::ControlMessage rather than return false, or the press recording would be skipped. That means naming lParam. The key test should still see WM_KEYDOWN and its 42 result. A separate test with real posted mouse messages should pin down button clicks and double-clicks.